When two stations answer a backup with the same serial number, which happens with a factory default or a copied configuration, each is compared with the other's latest backup, so every run reports both as changed. Neither the metrics nor the change report can be trusted for them. Each such station should keep its own backup history, so that a rerun with nothing changed reports nothing changed. Each run should also warn once, naming the shared serial number and the ports that share it. Backup file names should carry a UTC time marked with Z, so they stay unambiguous when the clocks go back.

Today a station's backup lands in DIR/<serial number>/<YYYY-MM-DD_HH-MM-SS>.ini. The stamp comes from local time, and its 19 characters plus ".ini" make the 23 the test checks after the folder. The previous backup a station is compared with is the newest file in its serial number's folder, apart from files saved in this run. With two stations on one serial number, the run itself keeps them apart, because the names never collide. The next run does not: whichever station is read first finds the other one's file as its "last backup", sees a difference and reports changed links. The metrics then say the links changed as well. The current test, TwoStationsOfOneSerialNumberKeepAFileEach, only checks a single run's two files and their links, and that hides the problem.

One option is to key every station's folder by its port. That would move every existing single-station history and break the DIR/<serial number>/ layout that the help text and other tests describe. Another is to match a station's links against any file in the folder, but that guesses, and it gives the wrong answer as soon as one station really changes. I would rather split only when it is needed. Once two stations of one run share a serial number, each saves into DIR/<serial number>/<port>/, and later runs find that folder again. Until a station has a backup in its own folder, its previous backup is still the newest one in the serial number's folder, so the first split run compares against the old history instead of against nothing. BackupFolder needs to remember, per serial number, the ports kept in this run and their folders. The result also needs a folder field, because captures now go beside the station's backups. The port-to-name conversion in the capture code should become a shared PortFileName for that reason.

The stamp changes at the same time. Local time repeats an hour on the night the clocks go back. In Berlin a write at 02:40 summer time followed by one at 02:10 winter time would sort the wrong way, and restore --last would pick the older links. A UTC stamp with a trailing Z removes that ambiguity, and it makes the name 24 characters after the folder. The help text and the header comments of the backup code need the new pattern.

The warning belongs at the end of the run, once, not once per station. It should name the serial number and every port that shares it, so that whoever reads it can fix the duplicate configuration. The second run has to warn again, because the stations still share the number even though their folders are now apart.

Port names contain characters that a folder name cannot hold. The test only needs slashes replaced with underscores for the simulated ports, but the real conversion may replace more, and I should check that the test's expectation matches it for these ports.

The test should start two stations on serial 4242, one with a link removed, and run backup twice with --metrics. After the first run: exit code 0, two lines, two different files, each file loading its own station's links, and exactly one stderr line naming " 4242" and both ports. After the second run: changed is false for both, each file lies under DIR/4242/<port folder>/ and holds that station's links, kalmoria_station_links_changed is 0 for each port with serial "4242", and the warning appears once again. The existing per-station test also changes its expected file length from 23 to 24.